The headless test kit currently lets tests read pixels straight out of the target that is still being drawn into, before the frame is presented. The game's own loop presents each frame and only then is there a picture, so the tests are checking something the player never sees. Pixel reads should report the frame that was last presented. A drawing mistake that only shows up at present time should then fail the tests. The enemy-drawing tests must still check figure pictures, sight lightening and overlap, the spotter's mark, absent slots, opaque mode and the smallest tile size against real presented frames.

Right now every enemy-drawing test calls DrawEnemies, or DrawSight on one slot, and then reads SquareCentre or PixelAt at once. That works only because KitTestReadPixel looks into the target being drawn. I am changing the headless kit so a read-back reflects what KitPresentFrame last showed. After that, these tests would read a stale frame, or probably nothing at all. PixelAt now turns the kit's no-pixel answer into {-1, -1, -1}, so any test that forgets to present fails on that colour and does not quietly pass.

The fix in this file is to call KitPresentFrame after the drawing and before the first expectation, in every case. I could instead leave the tests alone and have the kit keep reading the back buffer. That would keep the gap between what is tested and what is shown, and removing that gap is the point. I could also hide the present inside a helper such as SquareCentre. But SquareCentre is called several times per frame, and presenting again between reads would count extra frames and blur where one frame ends. So the present stays explicit, once per drawn frame, as RunGame would do it.

Some cases need care about where the present goes. In PictureRowByKindAndColumnByFacing the loop clears, places, draws and checks for each case, so the present belongs inside the loop after DrawEnemies. In the sight test, the second half clears, adds enemy 2 facing left and draws again. That frame needs its own present before the "shared" check, which still expects the lift of two overlapping sights, because enemy 1 is still placed. In AbsentSlotsDrawNothingAndBlendingEndsOpaque, the first frame also calls Enemies[7].DrawSight(), so the present must come after that call, not just after DrawEnemies.

The opaque-mode check in that test is the subtle one. The point is that DrawEnemies leaves blending off, so a KitFillBox drawn right afterwards must land as exactly {100, 100, 100} and not add to what is below. The fill therefore has to stay in the same frame, after DrawEnemies and before the present. If I presented first and filled afterwards, the fill would fall into the next frame and never be read. The title-screen tests need the same probe, so it becomes a shared helper there: fill a small white box, present, and compare. Here the fill is specific enough to stay inline.

Other test files need the same treatment: the map view's DrawRow, the ninja and king figure drawing, the action panel and its saved PNG frames, the shipped-picture checks, the stage scene order and the result screen. The playthrough loop moves its present to the end of each pass instead of the start of the next. The kit window tests also need updating. Reading the clear colour only makes sense after the present, and the back-buffer test should show that drawing on over a presented frame keeps the earlier pixels once the next frame is presented.

What these tests should pin down does not change. A figure picks its picture row by kind and its column by facing. Sight lightens the three squares in front and adds up where two sights overlap. An out-of-range facing lights only the enemy's own square. The spotter's mark sits above, and a mark above the map is harmless. Absent slots draw nothing, and blending ends opaque. The 8-pixel tile shrinks both figure and sight. All of these are now read from a presented frame.